The five mode buttons in the button group panel (select notes, select chords, select chords under notes, delete notes, generate motive) still show rough hand-painted placeholder drawings: a note with a stem, stacked ellipses, a red cross, a yellow lollipop. Other parts of the window, such as the toolbar, the navigation tree and the play strip, are moving to proper artwork from the shared glyph atlas. The mode buttons should use their atlas pictures too, with a distinct look when a button is pressed in. They should match the rest of the interface in size, at 24 pixels square.

Right now the anonymous namespace holds a `modePicture(int i)` helper. It builds a 22×22 transparent pixmap, switches on the button index and paints a small shape with QPainter. The default branch catches index 4 and anything after it. The helper carries a comment calling these temporary drawings until the glyph atlas is in. The constructor loop sets that icon on each checkable QToolButton and fixes the icon size at 22×22. The drawing is the same whether the button is checked or not, so the checked mode is shown only by the tool button's own frame.

The atlas now exists. The other frame widgets pull from it through `atlasPicture` and `atlasIcon`, with glyph indices from `model/glyphs.h`. So I am deleting `modePicture` completely, and with it the QPainter include. Each button gets `atlasIcon(glyph::MODE_GROUP_UP + i, glyph::MODE_GROUP_DOWN + i)`. This depends on the up and down glyphs being contiguous and ordered the same way as `HINT_KEYS`, so that index i lines up with the hint text. I should check that against the glyph table rather than assume it. I am using the two-argument form, and the toolbar passes -1 for this slot, so the second slot is presumably the pressed or "on" state. That fits checkable buttons. I am not wiring up a disabled glyph here, and I should confirm that the helper's default for the missing argument behaves sensibly. Painting per-state icons by hand would repeat the work the atlas already does, so I am not keeping any fallback drawing.

The icon size changes from 22 to 24 to match the atlas cells, and the toolbar also moves to 24 in this change. A test should check that every `modeButton%1` has a non-null icon with iconSize 24×24. Ideally it should also check that the On-state pixmap differs from the Off-state one for a checked button.